The self-check for the reinforced-concrete column window lets more axial force (TxtQ(3)) raise the load factor whenever the column fails below its balance point. It never asks whether the rise is plausible. The same declaration is duplicated in the rehabilitation column window and has to stay in step by hand. The check should bound such a rise by the independent sound model's factor at the typed design moments. It should also cover the minimum-eccentricity switch crossed by the axial force. The known case where the reduced pairs rise faster than the sound section should be recorded as a pending bound, not reported as a failure.

Today DeclaraAutocomprobacion in FrmPilHorm declares TxtQ(3) as an Ambos action with the balance-point reason, limited to TxtRes1 and gated by PilarBajoElEquilibrio. FrmRhPilHorm carries a near-identical copy of that declaration. Nothing measures how far the factor may climb, so a wrong model that inflates capacity with N would pass. I am replacing the copy in this window with the shared DeclaraAxilPilar<FrmPilHorm>, passing the same PilarBajoElEquilibrio lambda. The helper registers the kFiguraFactorPilar figure from FiguraPilHorm and ties the action's rise to it with ComoSube. It also adds the "minimum eccentricity by the axial force" switch on TxtQ(3), because a typed moment just above e_min·N gets crossed as N grows. Putting this in one template stops the two pilar windows from drifting apart, and the rehab window takes the same call.

The figure comes from CotaDePilar. That bound takes its design strengths from the named grades and partial factors, not from Fcd or Fyd. So LeeEntrada has to start filling e.grado_hormigon and e.grado_acero from the BloqueHormigon already read. Otherwise they stay at -1, which the new field comments describe as a measured strength with Fck and Fyk taken as typed. The gamma_c and gamma_s fields default to 1.5 and 1.15. This window does not set them, but the rehab window reads them from the panel, so whether the general panel's factors are ever non-default probably still needs a look.

There is a known mismatch. Below the balance point the reduced pairs' rating rises faster than the sound section, starting from below it. On a short 30 x 30 with N x1.1 the factor goes from 1.78 to 1.90 while the section goes from 2.078 to 2.172. I record this as CotaPendiente on kFiguraFactorPilar rather than loosening the bound. A test should pin that case: the self-check flags it as pending and not as a failure. A second test should show the switch stepping between 60 and 100 in 20 steps.